A window showing rows from the shared Postgres database never sees what other users commit. Edits, new rows and deletions made elsewhere stay invisible until the user refreshes. The open set should follow those changes as they arrive: changed rows shown anew, new rows placed in the set's order, deleted rows dropped. When it cannot do that rightly, it should ask for a reload.

Today the Postgres recordset keeps its keys and a cache of rows read at a version (xmin). After a local delete, forgetDeleted stashes the versions of the later cached rows in carried_ so a conflicting edit is still caught when they are read again at shifted indexes. I mean to override the base class's new applyChange. A changed row that is cached gets read again, but it keeps the version this user read, so an edit begun earlier is still checked. Inserts and deletes need complete keys, otherwise kReload. I split the version-carrying out of forgetDeleted into carryVersions(from), because an insert shifts rows just as a delete does.

Placing an inserted row means knowing the set's order. Parsing arbitrary SQL is out of reach, so readOrder only recognises no ORDER BY (key order) or a single bracketed column, ID or a text column, with optional ASC/DESC. Anything else leaves orderKnown_ false, and placeOf returns -1, which probably turns into a reload. Tests should cover descending order, mixed-case names, an unrecognised order, and a version kept across an insert shift.